The panel's tests rely on fixed short sleeps (a few milliseconds between writes, a pause before closing) and hope the panel has caught up. On a busy machine that guess fails and the tests turn flaky. They also no longer match how the panel behaves. A stream that starts one byte off should now be displayed once the record boundary is found again. A refused oversized chunk drops only the partial record it would have completed. Starting a recording logs where it goes. A missing device adds a line of advice. The tests should wait for real conditions and check the current behaviour.

Today the panel tests feed the fake device in pieces, usually 510 bytes at a time, by calling com.Write and then QTest::qWait(5). After the hand-overs they wait a flat 50 ms before pressing Close. Nothing shows that the panel actually read those bytes within 5 ms or finished with them within 50 ms. If it hasn't, bytes pile up in the kernel queue and reach the serial control as a larger burst than the test meant to send. The expected hand-over count and the "cut" figure computed after close then depend on scheduling, not on the code under test.

I want the test to wait for things it can observe. The pty already reports what the slave side still has queued (SlaveInputWaiting), WriteDelivered confirms the bytes went out, and the fixture has WorkerIdle. I'll add a small Feed helper to the Panel fixture. It writes one piece, then waits, up to 20000 ms, until the slave input is empty and the worker holds no buffer. That is a device keeping to the line's pace, which is the case these tests describe. Lengthening the sleeps would only move the guess and slow every run. The 50 ms pause before Close becomes EventLoopPassesUntilIdle, so whatever the control still holds is delivered before the port shuts. The serial tests get the same treatment.

Several expectations also have to follow the panel's behaviour. A stream shifted by one byte used to be refused. The receiver now finds the record boundary again, so that data row should expect the line as if the data had come whole. For the refused chunk of 513 bytes, the TooLarge result, the counter and the unchanged write index all stay the same. But the filling buffer now keeps only its whole records: its length becomes len minus len % kRecordSize. The comment has to say that instead of "changes no buffer".

Starting a recording now writes a log line. In the recording-folder test, an opening folder leaves exactly one line, beginning with "开始保存文件(" followed by the path. Where a bad folder already logged one line before a good folder is chosen, the count goes to two. For portLinks, a missing device adds an advice line after the failure line. So the log has two lines in that case and one otherwise, while the message box still shows only the first line. The parsing of the reason, its minimum length of three letters and its 511-character bound, are unchanged.

The receive thread member is no longer checked with joinable(); it is now queried with IsRunning(). I'm reading that as the member having become a wrapper type rather than a bare std::thread. That is probably the case, and the other panel test files will need the same switch. The new header support/testsupport.h provides the idle-waiting helper, so it gets included here.

The tests should pin down the following. Paced feeding produces at least stream.size() / kRecvBufSize − 1 hand-overs. A one-byte shift is recovered. A refused chunk trims only the trailing partial record. The recording start line names the path. A missing device gives advice in the log but not in the box. No check should depend on how quickly the machine runs.